Reading a supersonic configuration file currently applies whatever lines it likes and quietly skips the rest. A value such as "2.5 # comment" is read as 2.5 and its comment lands in the field text. A point without "|" gets z = 0. "asym_12" addresses slot 1. Any flag value of magnitude 1 or more counts as on. A byte order mark breaks the first line. The result is a half-loaded window. A file should load completely or not at all, and the first offending key should be named. Saving should never produce a file that loading would refuse.

Today `ReadSupersonicConfigText` walks the lines and, for the first key in the window's table that matches, calls `ApplyEntry` directly on the caller's settings. When a value is not taken, the line goes into `SupersonicConfigReport::rejectedLines` and reading carries on. The caller ends up with a mix of file values and defaults.

The checks themselves are loose. `Number` only asks that the first word be a number, so trailing text is accepted and stored in the field text. `IndexAfter` looks at the single character after the prefix and ignores anything beyond it. `PointValue` accepts a value with no bar and sets z to 0. It also trims the x part by cutting one character before the bar, which assumes exactly one blank is there. The point check allows x within [-1, 2] and never looks at z. Flags are true whenever `fabs(v) >= 1`. A UTF-8 BOM ends up glued to the first key, so that key never matches.

The goal is an all-or-nothing reader. I read into a copy, `read`, and stop at the first entry `ApplyEntry` refuses. I hand back that key through an optional `refusedKey` and move the copy into `settings` only at the end. That replaces the report struct with a bool plus a key. It is simpler for the frame than parsing keys back out of raw lines, which `StartSettings` currently does by hand. `ReadSupersonicConfigFile` loses its report parameter. The frame then needs to drop `rejectedKeys_` and report a refused key some other way; how that is wired still needs a look.

The rules tighten in several places. `WholeNumber` requires the scanner to find no further word after the number, so trailing blanks are fine but a comment is not. An index must be exactly one digit after the prefix. A point must contain a bar with a whole number on each side, x within [0, 1], and z within the support height limit. The lower bound comes from a new `zLow` field on `KeySpec`. The symmetric part in the parts window uses 0, because the thickness drag keeps its points on or above the chord. All other sides use the negative limit. Flags must be exactly 0 or 1. Counts still truncate a fraction, and I note that in a comment so it does not look accidental. I also move the slot check ahead of `PointValue`, so a bad index is refused before the value is parsed. `LineReader` skips a leading BOM.

The writer must not produce a file the reader refuses. The current code streams straight into a `luvo::ResultFile`. Instead I build the text in memory: `ResultHeader`, `FlowLines`, `SideLines` and `SplineLines` become templates over the output, and a small `ConfigText` collects the text. I then run that text through `ReadSupersonicConfigText` on a copy of the settings. Only if it passes do I open the file and write it. This catches things like a curvature text that is not a number, or points outside the new ranges. Reusing the reader itself as the check, rather than duplicating the rules, keeps the two from drifting apart.

Tests should cover these cases:
- Single lines: trailing blanks accepted, comments refused, an empty value refused, and "2e0" accepted.
- A file with one bad line deep inside leaves the settings identical to before and names that key.
- BOM handling.
- Points with no bar, with x outside [0, 1], and with negative z on the symmetric part.
- "asym_12".
- Flags of 2.
- A write that is refused creates no file.
- A normal write reads back to the same settings.